The outline view and the other view each open their setModel() with the same cleanup: dropping connections to the old model, forgetting the last selection, and giving an item model the view's columns. I want that behaviour defined once, so the two views cannot drift apart.

Today PHOutlineView::setModel first disconnects every connection in m_modelRequests and clears the list. It then resets m_lastSelected to an empty QPersistentModelIndex. Finally it qobject_casts the model to PHItemModel and calls setColumns when m_columns is not empty. The other view probably repeats this block. I'll move it into a free function beside PHSetCellForColumn, which already holds shared view helpers. The function takes the members by reference and returns the cast item model, so each setModel keeps using that pointer.

I'm not using a common base class, because the views probably derive from different Qt view classes. The helper must keep the existing semantics. A null model or one that is not a PHItemModel gives null back. An empty column list leaves the model's columns alone. The reset happens even when the model is unchanged, before the model != this->model() check. The other view's setModel still needs a look so it can switch to the helper.

A test should check four things. Signals from a replaced model no longer reach the view. The last selection is invalid after setModel. Columns are applied to a PHItemModel. A plain model passes through without error.